The system details dialog refuses a delimiter typed as " ;": a longer text whose first character is a blank is treated like a delimiter that would split numbers. The settings file also turns a blank delimiter line back into ';'. A longer text should give its first character, a blank included, without any message, so that a blank delimiter can be chosen and survives a restart.

Today AcceptSystemDetails puts " ;" in the same class as "5", ".", "-", "+", "E" and "e" and refuses it, so a blank never becomes config.FileDelimiter from a longer text. The settings loader does the same with a " " line: it falls back to ';'. The rule I want is the one that already holds for "|x" in the settings file and for "|;" in the dialog. When the text is longer than one character, its first character is the delimiter, and a blank counts as that character. The other single-character refusals stay as they are: a lone " " is still refused in the dialog, and "5" and "e" still fall back in the settings file, though a lone " " line there now gives ' '. I am also adding "\t" to the dialog's refused list and pinning that. Loading a settings file must keep ' ' rather than trimming it, and saving must write " " back on the same line, so that the value round-trips.

For the dialog, the " ;" case moves out of the refusal test into its own test. That test covers " ;" and "  " giving ' ', and "|;" giving '|'. Before each case it resets config.FileDelimiter to ';', so the expected value can only come from the text. It also checks that no Plain message is shown. Each expectation carries the text, so a failure names the case.